When a run is stopped by a signal such as Ctrl-C while a progress status line is on the terminal, the process dies and leaves that half-finished status line standing. The shell prompt or the next output then lands after it on the same line. Whatever signal ends the run, including one that arrives while a message is being written, the status line should be erased first, so the terminal is left clean.

Today the file keeps a plain bool, status_shown. show_status sets it after its line_writer has been built. Each new line_writer writes the erase sequence "\r\033[K" when the flag is set and clears the flag right away, in its constructor. The handler that removes the partial file and re-raises the signal never touches the terminal, so a status line on screen stays there after the process ends. The other file's handler will call a new clear_status_in_handler, declared in the header next to clear_status. It may only use async-signal-safe calls, so it does a raw ::write of kEraseLine when the flag is set.

For the handler to read the flag, it has to be a volatile std::sig_atomic_t. Its timing also matters. If the constructor clears the flag before the replacing line is actually written, a signal in that window sees 0 and leaves the old status line in place. So I keep the flag set until the ending line is flushed. line_writer takes an is_status argument. For a status line, the destructor sets the flag before the flush, so a signal during the write still erases the partial text. For any other line, it clears the flag only after the flush. The constructor no longer resets the flag at all. An extra erase from the handler when the line is already empty does no harm.

A test should run with a status line shown, send SIGINT, and check that stderr ends with the erase sequence. It should also check that ordinary report output still clears a prior status line, and that clear_status leaves the flag at 0.